When the data are non-orthogonal (unbalanced or with missing cells), picking "Contrastes" for a source of variation only prints a notice that contrasts are not yet available. This happens both for the main line and within each coding of a splitting. Users of unbalanced designs therefore cannot test planned contrasts at all. Contrasts should work on the adjusted means in both places. Their variances must come from the adjusted means' covariance, not from plain replication counts. Any mean that cannot be estimated should be listed and left out. Regression can keep its "not yet available" notice.

Today `TestesMediasAjustadas` handles every option that is not a means test the same way. For `kContrastes` or `kRegressao` it writes a framed notice saying the analysis is "ainda não disponível em dados não ortogonais", then returns. `DesdobramentoAjustado` does the same inside each coding: either code appends one line to the buffer, naming the factor and "codificação c". The adjusted machinery already exists, though. `AdjustedMeansOfLine` gives the levels with their means, estimability and `Var(i, j)`. `ErroDaFV` gives the error line, and `TesteAjustado` already runs the means tests on these sets. The only gap is the contrasts path.

The reason this is more than a one-line hookup is that a contrast's variance in an unbalanced fit is not σ²Σc²/r. The adjusted means are correlated, so the variance is c'Vc with V being their covariance matrix. So I want to reuse `levels::ContrastesFV` and its dialog, the same one the orthogonal path uses, and give its `ContrastContext` a covariance matrix. I will not write a separate adjusted contrast routine. That keeps a single place for the dialog, alpha handling, copy mode and printing. In the orthogonal splitting the context now also gets a `cov` built from the counts through `CovarianceOfCounts`, which is probably diagonal, so both paths feed the same field. I also set `cc.adjusted = true` and use `EffectiveR` for `r`, presumably for display or any spot that still wants a replication figure. I still need to check how `ContrastesFV` chooses between `cov` and `r` internally.

I'll put this in one helper in the anonymous namespace. The main line calls it with all levels, `Copy::Main` and an empty context. The splitting calls it with the coding's index subset, `Copy::Splitting` and "codificação N", writing to the coding's buffer. The helper sorts the subset into estimable and non-estimable levels. Non-estimable ones are named in one line of the output, "Médias não estimáveis, fora dos contrastes: …", because a contrast that includes them has no defined value. The covariance is then built only over the estimable indices, row-major, so it lines up with `labels` and `means`.

There are a few edge cases. If every mean in the subset is non-estimable, the helper prints the note and stops. If `ctx.contrasts` is null, it also stops after the note, since there is no dialog provider to ask for coefficients. The request's variable label reads `st.responses[var_atual - 1]`, so I check that `var_atual` is between 1 and the size of `responses` before building it. Otherwise the label is left empty.

The early return in `TestesMediasAjustadas` has to change. Regression keeps its framed notice. After that, the function returns unless the code is a means test or `kContrastes`. For contrasts it builds the set, error and labels as before, calls the helper and returns before the means-test publishing code. In the splitting, `kContrastes` and `kRegressao` become separate branches, and regression keeps its one-line notice.

A test should check that on an unbalanced design the contrast's standard error equals sqrt(c'Vc·QM) with V taken from `set.Var`. It should not match the count-based formula. It should also cover a design with an empty cell: the non-estimable level is listed in the note and left out of the dialog's levels. Within a splitting, the request should carry the "codificação N" context and the right subset. Regression should still print its unavailable notice, both on the main line and inside codings.